The node classes of the reference host all take a shared pointer to a type called plain `State`. That name is too generic: it does not say what the state belongs to, and it invites confusion with other kinds of state in the host. The shared object holds the state of the component model that the host builds up through its nodes. Its type is being given a name that says so, and every node class should accept it under that name. Construction behaviour must stay exactly as it is now.

Right now every node in this header hands a `std::shared_ptr<State>` to its `Node` or `ListNode` base, along with the interface name string. This covers `ItemRefNode`, `ItemListNode`, `RefListNode`, `DiagnosticsNode`, `ComponentModelNode` and `KernelNode`. `ItemRefNode::Make` takes the same pointer for the references the host defines itself, such as abort lists. The pointer is the one piece of state that all the nodes of a model share. The type that stands behind it is probably being renamed to `ModelState` where it is declared, because `State` says nothing about what it holds. Once that happens, every signature here that still spells `State` will fail to compile.

I am doing a straight type rename in the signatures. I am not adding a type alias that keeps `State` working. An alias would let the two names live side by side, and readers would again have to wonder whether they mean different things. The constructors keep their bodies as they are: they still `std::move` the pointer into the base, with the same interface strings ("IDDItemRef", "IDDItemList", "IDDRefList", "IDDDiagnostics", "IDDKernel"). Only the parameter type changes, so the way ownership flows and the node names recorded by `Node` both stay the same.

The same rename has to happen in the matching source file. `ItemRefNode::Make` and the `ComponentModelNode` constructor are defined out of line there. That constructor passes `s` on to `ItemListNode` and `DiagnosticsNode` for its `items_` and `diagnostics_` members, so all three types must agree. The variable, menu and array/collection headers declare more constructors that take the pointer: `VariableNode`, `VariableTypeNode`, the enum, output-class, menu, array-element and HART collection nodes. Those have to be updated together, or the build breaks wherever one node creates another. `ItemNode` and the `Node`/`ListNode` bases also take this pointer. Their declarations, and any place that does `std::make_shared` on the state itself, still need a look, along with any other `std::shared_ptr<State>` left in the project. A search for the old spelling across the whole tree is the honest way to be sure nothing is left behind.

One edge case is name lookup. Everything here sits in the `refhost` namespace. If some other `State` is visible in a scope, an unqualified use of the old name that I miss might still compile by binding to the wrong type, instead of failing. That risk is the main reason for the project-wide search. Another is the `explicit` keyword on these single-argument constructors. It has to stay, so that a state pointer is never quietly turned into a node.

No behaviour changes, so the test is mostly that the project still compiles and the existing host tests pass unchanged. It would also help to have a check that builds a `ComponentModelNode` from one state object and confirms that its item list and diagnostics share that very object. A check that `ItemRefNode::Make` still yields a reference for which `Defined()` is true would pin the rest of the behaviour down.